When the page asks for several variations at once, each one is a long "http.stream". Today only two web requests run at a time per editor window, so the other variations queue and arrive one pair after another instead of together. Worse, storage reads and audio decodes share those same two threads. A project load can therefore stall until the streams finish. Up to eight web requests should run at once, and storage reads and decodes should be answered promptly while they run. The overall job limit and the existing abort and teardown behaviour should stay as they are.

Right now every queued job goes through tryAddJob, which counts against mostJobs and then adds the job to the single `workers` pool of two threads. That covers "http" and "http.stream" through queueWebRequest, and "storage.read" and "decodeAudio" through queueJob. A stream holds its thread for as long as the server keeps sending. So two streams are enough to use up the whole pool, and everything else waits behind them, including a storage read the page needs to load a project. That is why the variations run two at a time, and why loading can hang while they stream.

Making `workers` bigger is one option. It would let eight streams run, but a ninth web request could still take every thread, and storage would still be sitting in the same queue. I'd rather give web requests a pool of their own, `requestWorkers`, sized by a new public constant `mostRequestsAtOnce` of 8, since the page asks for at most eight variations together. `workers` stays at two for storage and decode. tryAddJob takes the target pool as a parameter, so the mostJobs accounting is still shared: every job counts toward 16 no matter which pool runs it. queueJob passes `workers`, and queueWebRequest passes `requestWorkers`. Web requests beyond eight wait in order in their own queue.

Teardown needs care. The destructor forgets the aborted ids only when no job of ours still runs, because a leftover abort would cancel the next window's first request if it reused an id. With two pools, both have to drain. I call removeAllJobs on `requestWorkers` first and keep the result, then drain `workers`, and forget the ids only if both succeeded. I deliberately don't write `a && b` with both calls inline, because that would skip draining the second pool when the first one times out. `requestWorkers` is declared just before `workers`, so both pools are still the last members and are destroyed before the state their jobs touch. The class comment also needs to say which methods run on which threads.

The existing tests hardcode "two busy workers", with two held requests, waitForRequests(2), waitFor(3) and so on. Under the new limit those would no longer fill the request threads. The queued request would start running instead of waiting, and the abort-in-queue test would lose its meaning. So they should loop up to `Bridge::mostRequestsAtOnce` and expect mostRequestsAtOnce + 1 replies where one is queued. The mostJobs test should also wait for mostRequestsAtOnce held requests rather than 2. That adds `<algorithm>` for std::all_of in the new test.

The new test should pin down both halves of the goal. It starts eight trickling streams and checks that the server sees eight requests and that countActiveRequests reaches eight. While they are all live, a storage.read of a missing key must answer `{"result": null}`, and the active count must still be eight. Then I abort all eight streams. After pumping messages, each streamed call's reply should say cancelled and the active count should drop to zero. Finally the test forgets the cancelled ids so it doesn't leak aborts into other tests.

One edge case is that each StreamedCall must outlive the Bridge, because of what the Bridge posts, so the vector of calls is declared before the Bridge. Another is that mostStreamBytesInFlight is a per-stream bound. Eight concurrent streams each carry their own budget, which still needs a look, but it doesn't change here.